The cleaner that removes the program's leftover temporary files (left by a killed compaction, say) has two gaps. If another program opens such a file while the cleaner is removing it, the opener can end up holding a file whose name is already gone, and then works on data nobody else can reach. And if another program's cleaner already holds such a file, ours waits on it instead of moving on. What is wanted: an open that races the removal gets either the file under its name or nothing, and a file another cleaner holds is left alone without waiting.

Today TakeSoleUse asks for a write lease on the leftover file. The kernel grants it only when no one else has the file open, and the old comment reasons that while the lease is held the name can be removed with nothing slipping in, because any open that arrives has to wait for the lease to go. That is true only up to the moment the lease is broken. A newcomer's open sends this process the break signal, which is set to one that is ignored, and it then waits. If the cleaner unlinks the name during that wait, the newcomer's open goes through against an inode that already has no name. It gets a file with a link count of zero, and anything it writes there is lost.

The fix is to check that the lease still stands just before the name is removed. That is what StillSole, using F_GETLEASE, is for. Once the lease has been broken, someone is waiting to open the file, and the cleaner should let it go and leave the name alone. The opener then gets the file under its name. The other route the code suggests is to keep trusting the lease and handle the break signal asynchronously. But the signal is deliberately ignored, since the default one would end the program, and checking the lease state right at the point of removal is simpler and closes the window the signal could not. There is still a tiny gap between that check and the unlink, and I need to look at how the cleaner orders those steps.

The second gap is the reverse case. When another program's cleaner holds the lease, our cleaner's own open is probably what triggers the break and then blocks until that lease goes. We should not wait there. The other cleaner gives up once its lease is broken, and this file can be left for the next run. I still need to check exactly how our open is made so that it does not block. Whatever the mechanism, the outcome should be that such a file stays.

In the existing test that temporary files go unless in use, I am adding a Leased case. A child process installs a no-op SIGUSR1 handler, opens the leftover read-only, routes the lease-break signal there with F_SETSIG, and takes an F_WRLCK lease. It holds only if both calls succeed, and Ready is asserted as for the other cases. The file must still be there when the cleaner is done. That pins down that a held file stays, and since the run finishes at all, that the cleaner did not wait the kernel's break time out.

I am also adding a new test for the race itself. Each round writes the leftover and its journal, then forks an opener that opens, fstats and closes the file in a loop. It exits 0 when the open fails because the file is gone, and exits 1 if it ever sees st_nlink of zero. A second forked child runs RemoveStaleTemporaryFiles. The test records a fault if the cleaner dies by a signal, which catches a break signal left at its default. If the file is still there afterwards, the opener is killed, because the cleaner rightly left it for the opener. The test runs up to 100 rounds and stops at the first fault.

Elsewhere, the tests that used fcntl, a thread and the OpenForWritingHere helper for the compaction case are being reworked, and the open path now gets a file descriptor to read the header from. Those changes belong to the compaction handling and are not needed to understand this cleaner fix.